The helpers that turn an alarm list into JSON, read it back, and produce the file's text are visible outside this file, though only the load and save code here uses them. They should become file-private, with brief comments stating what each one accepts and produces.

Right now alarms_to_json, collect_alarms and alarms_text sit directly in namespace tamsel with external linkage. So any other translation unit could bind to them, and their names compete with anything else in the namespace. They are serialization details of the alarm file. I want the public surface to be the loading and saving entry points such as load_with_mtime, so I'll put the three helpers in an anonymous namespace. I prefer that to marking each one static because a single block covers all three and is the usual way in this codebase's C++ style. I also want a comment that records the filtering contract: collect_alarms keeps, in order, only objects whose "epoch" is an integer within int64 and whose "message" is a string, and it returns nothing when `values` is not an array.

The risk is that some other file or a test declares these helpers and links against them. That would stop linking, so I still need to search the project for other uses, in headers and tests especially. Behaviour doesn't change. Existing load and save tests should still pass, and they ought to cover non-array input, a non-integer or out-of-range epoch, and a non-string message being skipped.